The unzip-to folder, whether stored in the file or given on the command line after AUTO or the new -x switch, should be able to name environment variables such as %TEMP% or %USERPROFILE%. They should expand to the real folder before anything is unzipped. When a variable is unknown, the expanded folder is too long or empty, or the result is not a full absolute path, the person should see an error box naming the folder as written, and the run should stop rather than unzip somewhere unintended.

Today sfx.unzipFolder is used as it stands. SettleUnzipFolder only fills it with the current folder when it is empty, so a %VAR% in it is probably taken as literal path text. I plan to expand it with ExpandEnvironmentStringsA into a local PATH_BUFFER_SIZE buffer. The returned length counts the terminator. Zero means failure, 1 means an empty result, and anything above PATH_BUFFER_SIZE means the text did not fit. So I accept only lengths from 2 up to PATH_BUFFER_SIZE. The API leaves an unknown variable in place, so I refuse any result that still has two or more '%'. That is deliberately coarse: a folder whose literal name has two percent signs is refused too. After that I pass the result through JudgeFolder with SystemLeadByte, which keeps double-byte names judged correctly. I insist on FOLDER_ABSOLUTE, because a relative result would quietly depend on the current folder.

The copy back into sfx.unzipFolder happens only on success. On failure the box shows the folder as written, which is more useful to the person than a half-expanded string, and the function returns FALSE so the caller can end. The callers, probably after ParseSwitches and the installer-folder setup, still need a look to wire this in once, and the new message string needs adding. Tests should pin down a few cases. A known variable expands. An unknown one is refused. An expansion that exactly fills the buffer passes, and one a byte longer fails. A relative or empty result is refused. On every refusal the stored folder stays unchanged.